The French messages users see, such as the 413 refusal of an oversized body, weather icon errors, sync refusals and import refusals, are spelled out inline across many source files. Gather them in one place so the wording stays consistent and is easy to review or reword without hunting through the code.

In the router, `Router::handle` refuses a body larger than `kMaxRequestBody` with a 413. Its text comes from `tooLargeText`, which lives in the api module. That function is declared in the router header and also called by the record-body reader and by the host's httplib error handler. So the api namespace owns a user-facing string, and other modules reach into it just for that wording. I move the text into a shared user-texts header under a `texts::api` group, as `bodyTooLarge(limit)`. I then drop `tooLargeText` and its declaration, and update all three callers.

I do not keep a thin wrapper in the router. The goal is one home for the wording, and sync, import and weather messages move to the same header. The message is built from `limit / (1024 * 1024)`, so it assumes a whole number of MiB, as the old header comment said. `kMaxRecordBody` probably needs a look to confirm it is also a whole MiB. A test should check that the 413 text is unchanged, and that the record limit and the request limit each show their own figure.